Looking up a series by its SeriesInstanceUID acts differently depending on whether the caller asks to be told about ambiguity. When the series was split into parts and no flag is requested, one part comes back silently. The lookup should return a UID match only for a series that was not split, and make callers name the parts of a split series by their short keys.

The declaration of findSeries in DicomIndex describes a rule where a split series' UID still matches when `ambiguous` is left null, or when the series has one part. So whether a caller gets an entry depends on an out-parameter it may not care about. A caller that omits the flag can silently get one arbitrary part of a split series and act on the wrong images. I want one rule: a UID resolves only to a series that was not split. A split series' UID returns null, and *ambiguous is set when the pointer is given. I prefer this to keeping the null-flag fallback because an optional out-parameter should report, not change, the result.

The comment only states the contract. The definition, probably in the matching source file, still needs to change so the null-`ambiguous` path no longer returns a part. I also need to check whether a series with a single part still counts as split there. Callers that relied on the fallback need checking too, and they should report the part keys when the lookup is ambiguous. Tests should pin down several cases. Short keys resolve. An unsplit UID resolves. A split UID returns null with and without the flag, and sets the flag when asked. An unknown string returns null without setting it.